The capture folder description tells the page how many captures, bytes and day folders the folder holds, and lists some other entries. The page uses that description to offer emptying the folder. Nothing in it lets the page tell whether the folder is still as it was described. A file written, added, renamed or removed in between, at any depth, goes unnoticed, so emptying could remove things the user never saw listed. The description should carry a value that changes with any such change, so the folder is emptied only as it was described.

Today `CaptureFolderListing::describe` walks the day folders directly inside `folder`. It counts captures and their bytes and collects the other entries, naming only the first kNamesTold of them. The counts and names can stay the same when the contents change. A capture rewritten with the same size, or a deep file in an "other" folder, does not move them. So I want a separate value that covers everything under `folder`. The counts are kept as they are.

I'll walk the tree with a recursive_directory_iterator that skips permission-denied entries and does not follow links. For each entry I build a line from its path relative to `folder`, a NUL, and its symlink_status type. A regular file also gets its size and last_write_time count. Directory order is not stable, so I sort the lines before hashing them with 64-bit FNV-1a, each line ended by a newline, and format the hash as 16 hex digits. A hash keeps the reply short however large the tree is, where sending the full listing would bloat it. Using symlink_status means a link's kind is recorded without touching its target. Errors on single entries are caught in their own error_code, so a racing delete still gives a value. An error from the walk itself stops it, and the hash covers whatever was read up to then.

The header comment on `describe` needs the new "fingerprint" key and the reason for it. The page side probably has to send the value back when it asks to empty, and the emptying has to compare it again. That needs a look. Tests should pin down that the value is identical for an untouched folder. It should change when a file is added, removed or renamed, including inside a nested folder, and when a capture is rewritten at the same size with a later modification time.